Estimates don't record which bid histories and price files priced them, or how current each one was. A reviewer reading the sheet, CSV or PDF can't trace a figure to its source. Every source asked should be listed in the user's order, with its as-of date where it has one.

Also, when a history returns only the bid window's bids, an item with bids only outside the window must still count as known to that history.

Right now `build` starts the Estimate and fills in escalation, but nothing records the sources in `sources.answers`. Each answer now carries `prices.asOf`, which `merge` keeps at the latest date. So in `build` I append one PricedFrom per answer, in answer order, whether or not that source priced a line. A price file has no date, so its asOf stays invalid, and the CSV, evidence sheet and page text must cope with that. Tests should pin the trailing "Priced from" CSV rows, including the empty date for an undated file. They should also pin the page text "Priced from bids.db as of 2025-06-01; prices.csv". The figures parser must stop at the "Priced from" rows.

In `evidenceFor`, an answer with no bids for the number is skipped outright. That was fine while sources sent everything. Now `ask` can call `pricesIn` with a window, so an item whose bids all fall outside the window finds nothing in `bids`. The evidence then shows no history bids for it, which probably makes `windowSelectsNothing` misjudge such items. The windowed answer's `itemsWithBids` set says which items the history holds at all. When that set is present, contains the number, and the item is not a free-text `byDescription` one, I add one to `historyBids` before continuing. Free-text items are excluded because their bids are matched by description, so holding the number says nothing. When the set is absent (an unwindowed answer) nothing changes. The count added is only a marker that the item is known, not a true number of bids.